Writing a visit report for an asset with a long stored history is slow, because the writer reads the asset's entire history to draw a few trend points per judged reading. The cost of a report should not grow with the number of older visits. It should read only the earlier readings each trend actually draws, and the trends it draws should stay the same.

Right now ReadHistory loads every visit of the asset through HostResultsDatabase::History. HostReadingTrend::Before then cuts that list at visit.performed, and TrendRow asks HostReadingTrend::Of to pick the matching test and key out of the whole list. Every visit, test and measurement gets loaded and checksummed, but each trend uses at most HostReadingTrend::kVisits points, one of which is the current visit. I can't just pass a limit to History: the newest N visits may not hold a given reading. The key could be missing, the value could be empty, or the test could sit at a different position. The trend would then quietly show fewer points than it has.

So I'm building the query per reading. For each test in the visit, and for each reading that has a value and limits (the same rule as a judged reading that gets a trend), I call database.Readings with asset, testId, position, key, the performed moment and kVisits − 1. I store the result in a map keyed by the pair (position, key), and m_earlier becomes a QMap in the header. TrendRow looks up its pair and still hands the result to HostReadingTrend::Of, so the filtering stays the same. The test should pin down a few things. Readings skips visits that don't hold the key or whose value is null. It prefers the test at the requested position when a visit has that test twice. It respects the limit, and it returns nothing for an unknown testId.